The window tests read render-target state with bare numbers: 448 for the mode, and 442 and 443 for the viewport width and height. They also compare against the mode values that the window struct defines for itself. The rest of the codebase is moving to the engine's own named constants for render-target queries and modes. The tests should read the same way, so that they check the engine's real vocabulary and not numbers copied by hand. A mistyped query number should not be able to pass unnoticed, and the tests should still build once the window's private mode constants are gone.

Today the window tests call TargetInt with literal query numbers. They use 448 to ask for the render target's mode and 442 and 443 for the viewport width and height. They compare the mode against OV_WINDOW::MODE_NORMAL. The window implementation does the same through its own file-local QUERY_WIDTH, QUERY_HEIGHT and QUERY_MODE. OV_WINDOW declares MODE_NORMAL = 81 and MODE_PER_PIXEL_ALPHA = 82 as static members. That leaves two private copies of engine numbers, and neither is tied to the engine's definitions. I am removing both: the window code will use OV_TARGET_MODE, OV_TARGET_VIEWPORT_WIDTH, OV_TARGET_VIEWPORT_HEIGHT, OV_MODE_NORMAL and OV_MODE_PER_PIXEL_ALPHA. Once OV_WINDOW::MODE_NORMAL stops existing, these tests will no longer compile, so they have to change with it.

I could keep OV_WINDOW::MODE_NORMAL as an alias pointing at the engine constant. That would leave two names for one value and invite new code to use the wrong one. Tests should assert against what the engine reports, in the engine's terms. The same reasoning rules out a set of query constants local to the tests. Each of the four sites needs only engine names in place of numbers, and in place of OV_WINDOW::MODE_NORMAL where the mode is checked. The expected values stay the same: OV_MODE_NORMAL for the mode, and 120 and 90 for the resized viewport.

What the tests have to pin down does not move. A freshly opened window gets a normal-mode target. When per-pixel alpha is refused, perPixelAlpha drops to false and the target falls back to normal mode without WS_EX_LAYERED. An attached window also reports normal mode. ApplyWindow resizes the render target's viewport along with the window. The other test and sample sources still carry magic numbers, such as the vertex buffer test's 11 and 454/455 and the sprite sample's 81, 108 and 35. They are being converted in the same sweep. I should still look through the rest of the project for stray literals.